When members leave the index, the decision between taking their values out one by one and making a pass over every value is made once for the whole index. That choice is poor for a mix of attributes. A high-cardinality attribute such as a price or timestamp should lose a few objects by lookups. A low-cardinality attribute such as a colour, or any attribute when many objects go, should be narrowed by a pass. Removal should be cheap on both kinds.

Today `narrow` records the member count before removal and hands it to `remove_few`. If removed times 64 exceeds that count, every map is left to the pass in `narrow_maps`. Otherwise every map has its values taken out by key, and objects whose lock is busy are handed to the pass. Per-value lookups are compared against the size of the whole index, not against each attribute's distinct values. So a colour with a handful of values still gets a lookup per object, and a timestamp with a million values is passed over once the removal crosses the global threshold.

I want to decide per map instead. The lookup route costs about 64 visits per object going, and a pass costs one visit per distinct value. I sort the maps into a keyed list and a passed list, and only the keyed maps go through the per-value removal. `narrow_maps` then takes an explicit vector of maps, because it runs once for the passed maps with every removed id and once for the keyed maps with only the busy leftovers. It should return early when it gets no maps or an empty bitmap. The member count before removal is then no longer needed.

Tests should check that a wide attribute and a narrow attribute both end up with the removed ids gone, including ids whose object locks were busy.